In the console window, the navigator's Find button can get the same Alt letter as one of the window's menu-bar entries. The two accelerators then clash, and Alt plus that letter may open the menu instead of pressing the button, or the reverse. Buttons inside a widget should get mnemonic letters that differ from the menu bar's letters, just as they already avoid the letters of labels that have buddies.

Today GiveMnemonics, for a widget that is neither a menu nor a menu bar, collects the visible non-tool buttons as captions. It seeds the taken set only with the mnemonics of QLabels that have a buddy, and then calls Assign. Menu-bar letters are never counted. So when the navigator form sits inside the console window, the Find button is free to pick a letter the menu bar already uses. I'll scan the widget's child QMenuBars and add each action's Mnemonic to taken in the same branch as the labels. Seeding taken is the natural hook, because that is how labels are already kept out of the way, and it is better than renaming the buttons by hand.

The doc comment in the header needs to say this too. In the window test I'll read FindButton's text. The test will assert that the text carries an ampersand and check that the letter after it, lowercased, is not in menuLetters.